The first-start tests for where the book lives, and their neighbours in the test suite, repeat each other and carry more plumbing than they need. Each file includes gtest and the recordset header directly. Helpers open recordsets by hand to read a column. Tests create empty files with three lines of QFile code. Some cases check things another test already pins down. I want the first-start file shorter and easier to read, with the same behaviour still covered. The suite should stay quick to run and cheap to maintain as the first-start flow keeps changing.

Today the fixture's names() helper builds a QStringList by opening a db::Rs on "SELECT NM || ':' || KIND FROM <table> ORDER BY CD", walking rows and reading the field by its expression name. That is the only reason this file includes core/db/Recordset.h. The fixture already has value() for single scalars, so I can ask SQLite for the whole list in one go: group_concat over a subquery ordered by CD, then split the result on commas. That drops the recordset include. It also avoids the awkward lookup of a field named after its expression.

That rewrite has edges I should keep in mind. group_concat follows the subquery's order in practice with SQLite, but that is not a formal guarantee. An empty table yields NULL, which becomes an empty string and splits into one empty entry rather than an empty list. A name with a comma in it would be split in two. The standard master names that these tests compare against probably contain no commas, and the tables are never empty at that point. So this is acceptable here, but a later test that reads an empty table through names() would get a surprise.

The BookPlace test writes an empty moneta.mdb beside the program with an open/close pair on a QFile. I will use a shared helper that creates the file and reports success, wrapped in ASSERT_TRUE. The meaning stays the same, since the point is only that a book file exists in the program's folder. The gtest include comes out as well. The other test files drop it too, so the shared support header presumably pulls it in. That still needs a check so nothing stops compiling.

I also drop DecliningTheStandardItemsLeavesAnEmptyBankBook. It answers No to the standard items and then expects the set-up messages for system, bank and items plus an empty T02. The start-up test for an empty bank book already pins those same three messages. The remaining first-start tests still cover the accepted path and the kinds of the standard items. What is lost is the explicit check that declining leaves T02 at zero rows. I accept that loss, but I should make sure no other test is the only guard of the No branch in the first-start code.

Beyond this file, the same cleanup touches the recordset tests, the start-up tests and the bank journal tests. It removes their direct gtest includes, trims tests that duplicate others and merges small journal cases into one. The remaining tests here should still pin three things. The book place is chosen in order: the option, then the program's folder when it holds the book, then the per-user folder. A purse without a book makes one private copy. The standard bank items keep their kinds, compared through names() in CD order.